The picture dialog for Convert Pictures gives no way to see a picture before choosing it. It also ignores the requested starting filter, so it does not open on Bitmaps. It should show a preview of the file under the cursor and start on the requested filter. The dialog's setup should also be testable without actually showing it.

Right now TQtDialogs::GetOpenFileName builds a QFileDialog on the stack and calls exec straight away. It passes request.filter as a single name filter and never looks at request.selectedFilter or request.preview. Because the dialog is built and run in one step, a test can't inspect it. I'll move the setup into a free function declared in this header, CreateOpenFileDialog. It returns the configured dialog as a unique_ptr without showing it, so tests can check the filters, the selected filter and the layout. The header only needs memory and a forward declaration of QFileDialog.

A preview pane needs room in the dialog, and a native dialog has no grid layout to add to. So when a preview is asked for, I'll force DontUseNativeDialog. Then I'll add a TPicturePreview to the right of the grid, fed by currentChanged. If the layout isn't a QGridLayout, the dialog simply gets no preview. The filter string is split on ";;" into separate filters. A selected filter is applied only when it is non-empty. Tests should pin down the five filter entries, Bitmaps as the initial selection, and that the preview widget is present.